The stock count tests, and the receipt, order-save and stock-session tests beside them, do not match the project's formatting style. Trailing comments are set off by three spaces instead of one. Some long calls run past the column limit, or are wrapped so that their arguments hang under the opening parenthesis in a way the formatter does not produce. A formatter pass over these files would therefore rewrite them, which adds noise to later reviews and hides real edits. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The stock count test file has two kinds of drift from what the formatter produces. Trailing comments such as "counted already: nothing more" and "not saved yet" sit three spaces after the statement. The formatter puts a single space there. Then there are long assertions. The EXPECT_DOUBLE_EQ calls around the scalar query on stock_m's stock_total keep their first argument on the macro line and push the expected value far to the right under the opening parenthesis. The EXPECT_EQ that counts stock_item rows by stock_type is one line long enough to pass the column limit.

None of this is a behaviour problem. It is purely that running the formatter over the tree would rewrite these lines. That makes anyone touching the file later pick up unrelated whitespace churn in their change. The cleanest fix is to accept the formatter's output as-is instead of hand-tuning a layout the tool will undo next time. For the EXPECT_DOUBLE_EQ cases, that means breaking straight after the macro's opening parenthesis. The scalar call then goes on its own indented line, with .toDouble() continued below it, and the expected value (-2 * 10 - 6 * 20, or 0) gets its own line. For the count assertion, the formatter keeps the call on the first line and moves the trailing 3 down, aligned under the first argument. I will not rename anything or extract helper variables to shorten lines. That would be a real edit disguised as formatting, and it would make the file differ from what the tool alone produces.

The same pass touches the sibling test files. In the receipt tests, long exec calls get the same break-after-parenthesis treatment. The ButtonRules table of Case entries, currently packed two per line in aligned columns, becomes one entry per line. The order-save tests have storeOrder calls that run past the limit and wrap before the last argument. Their trailing comments, and the one on StockLine's counted member in the stock session tests, drop to one space. The stock session test also has a long db().scalar assertion that gets the same wrapping. I should run the formatter over the whole test directory rather than pick files by hand. That way nothing that would be rewritten is left behind, though I still need to check the result for files outside these four.

The edge to watch is that the formatter must not alter string literals or argument order. The SQL strings with Chinese text in the receipt tests are split across adjacent literals, and those pieces have to stay intact. The expressions and query text are byte-for-byte the same apart from whitespace. I will confirm that by comparing with whitespace ignored.

No new test is needed. The existing suite is the check: every StockCountTest, ReceiptTest, OrderSaveTest and StockSessionTest case should build and give the same result before and after. A formatter dry run over the tests should also report no further changes.